The grid view window ignores the user's display preferences. Fonts, alternate-row shading, grid lines, cell tips, the row-number column and column merging all stay at their defaults. Footnote colouring also does not switch on when a product-line column is present. Opening a grid should respect these settings, as the rest of the application does.

Right now frmGridView::Form_Activate loads the grid, sets progress to 99, shows the row status and resets progress. Nothing reads displayPrefs(), so the grid keeps whatever the widget defaults are. m_footNotes is probably never set from the grid's columns either. I'll add a SetPrefs(grid, HeadType) method and a SetGridButtons() method and call both just before the final progress steps.

SetPrefs does several things. It resets m_footNotes to 0 and applies frmMain's global font if a main window exists. It maps GreenLineFlag and GridLineFlag to alternating rows and grid lines, and ToolTipsFlag == 1 to floating tips. For the "ROW #" column, if it exists, it sets visibility from ShowRowFlag; when the column is shown it also scrolls to the left edge. Every column gets merging from MergeColFlag and vertical centring. All of this is wrapped in a try block that reports AppError.

HeadType is accepted but unused, and the header comment says so; it keeps the signature the callers probably expect. SetGridButtons must run after SetPrefs, because SetPrefs clears m_footNotes. It sets m_footNotes to -1 when a column's dataField is NPC or MATFUEL, then restores the pointer.

Tests should check these cases: each flag toggling its effect, a grid that has no ROW # column, and footnote state with and without an NPC or MATFUEL column.